The link-scan oracle tests do not match the project's formatting style. In ShrinkingPages, the wide-string tables of heads, segments, parents and tails are hand-aligned in a way the formatter does not produce. One statement that builds a page runs past the column limit. The uris array in the test for pages at every kind of address has an unaligned column. Running the formatter over the file therefore rewrites it, which adds noise to later reviews. Reformat these spots so the file is stable under the formatter, without changing what any test generates or checks.

ShrinkingPages builds its cases from several tables of wide strings: markers, heads, segments, parents and tails. Each case is a page that repeats a head, then a segment, then a parent. The heads table is written eight entries to a row with loose padding. The segments and parents tables wrap even though parents fits on one line. The tails table uses uneven gaps. Inside the loop, the line that builds `page` from `Times(markers[n / 3 % markers.size()] + heads[n % heads.size()], runs[n % 4])` is longer than the other lines. Further down, the uris array in PagesAtEveryKindOfAddressMatchLiteralScans lines up two of its three columns but not the last one.

Nothing is broken in behaviour. The problem is that the formatter disagrees with the hand layout, so anyone who formats the file gets churn in lines they never touched. I want the file to be in the form the formatter produces, so that later edits show only real changes.

I will apply the formatter's output rather than tidy by hand in some other style. Only the formatter's layout stays stable on the next run. For the heads table that means seven entries per row, with each column padded to its widest item. segments keeps its four-and-three split but gains column padding. parents collapses onto a single line. tails keeps six and five per row with aligned columns. The long `page` assignment breaks after the `=` and continues on an indented line. In the uris array, the middle column gets padded so it lines up with `L"mailto:someone@example.com"`.

The main risk is that reflowing the tables changes their contents or order. The cases depend on exact indices: `n % heads.size()`, `n / heads.size() % segments.size()`, `n % parents.size()` and the seeded `std::mt19937 random(29)` used by `pick`. A dropped, duplicated or reordered entry would quietly change every generated page. So I will check each table element by element: 31 heads, 7 segments, 5 parents and 11 tails, with escapes like `L"\r"`, `L"\v/"` and `L"a\\b"` kept byte for byte. The uris list also keeps its seven entries in the same order. Line numbers shift slightly after the wrapped statement, but nothing should refer to them.

No new test is needed. The existing oracle tests already compare scans against literal scans, and they should pass unchanged. If the entries are intact, every case the generator builds is identical to before. A second run of the formatter over the file should then produce no changes, which confirms it is stable.